When the search compares file contents, every file is opened by its path from the top folder. That path can be long. When a folder on the way is swapped for a link, the file is reported only as "changed during search". Files should be opened from a handle near their own folder, within the descriptor limit, and the list of results must stay the same.

Today the lister opens a folder and returns what fs::listFolder gives back for that descriptor. Nothing keeps a handle the comparer could later open files from, so the comparer falls back to the top folder's base and the full relative path. I want folders that list without error and hold files to keep an extra handle, limited by a shared fs::HandleBudget that runSearch creates from options.folderHandles or fs::folderHandleAllowance(). I open that handle with O_PATH | O_DIRECTORY through fs::openBelow on the folder's own descriptor. The comment gives the reason I don't keep the listing descriptor itself: it would hold what the file system built for reading the folder until the search ends. Folders with no files, or whose listing fails, take nothing from the budget.

The comparer then needs the handle chosen for each file (opener(), openRelative) and a clearer failure when openBelow of the path shows that a link replaced a folder. Tests should check that the list and the messages are the same for budgets of 0, 1, 5 and 20 on one and on several threads. They should also check that files below a top folder that is a link are opened from that top folder, never from a handle above the link.